When the hammer repair is started, it is handed a full copy of the error grid. From that copy it reads column 1 of each row to find the blocks it should repair. It also writes the least-run-length text back into an options string.

The repair should instead take just the list of block-table entries the rows name, in list order. Then it no longer depends on the grid or edits the grid. The least-length field should be checked before the job starts.

Today `ImageHAMMERClick` copies `grid_` into `hammerGrid_`. The strategies then read rows out of that copy using the free function `rowEntry(grid, row, table)`. A row names no entry when its cell is empty, is longer than 18 characters, contains non-digits, or is at or past `table.size()`. `OffsetShifts` builds its list from the grid in the same way. `minRepeatOf` rewrites the option text to `kDefaultMinRepeat`, and `hammerDone` copies that text back into `EditMS`. `ErrorGrid::removeRows` drops rows flagged in a bool vector.

I want the grid itself to answer which entries it names. I'll give `ErrorGrid` a `rowEntry` member and a `listedEntries(table)` member that keeps list order and skips rows naming nothing. Both get computed once on the UI thread, so the job holds only a vector of indices.

I'm dropping `removeRows` rather than keeping it; probably nothing uses it any more, which still needs a check.

Other parts need to follow. `OffsetShifts` should take the listed vector. Each strategy should walk the list through one shared loop. The min-repeat text should be parsed before the job starts: a value that is not a whole number, or does not fit int32, is shown and used as 100. Progress should report the current row and the number of rows.

Tests should pin down:
- rows with non-digit text, too-long text, or out-of-range indices are skipped;
- duplicates keep their order in the list;
- stopping partway leaves the rows already done applied.